When the Dashboard's data log cannot be started, the user gets only a generic "Could not open file 1" box. It does not say which file or why. If writing fails partway, nothing clearly tells the user, and the log button's state may not match what is really happening.

The wanted behaviour:
- The log file is named from the platform clock's date and time, for example 060304170509.csv.
- A failure to create the log says "Could not create the log <path>: <reason>".
- A failure to write says "Logging stopped: could not write <path>: <reason>", ends logging and turns the button off.
- The next click tries again.

The command-line monitor should use the same wording. Separately, the Realtime settings tests check only a few keys, and every key should be covered.

Today the live-data owner connects the Dashboard's `logFailed` signal to a message box with the fixed text "Could not open file 1". A separate `logRefusedDuringFirmwareUpdate` signal shows the firmware-update text. Neither names the file or the system's reason. I am giving `logFailed` a QString message that the owner shows as is, in the Critical style. The refusal during a firmware update can then probably travel the same way. The Dashboard also needs the clock in its links so it can build the file name itself rather than read the time some other way. That makes the name predictable under the fake clock: 1141491909 seconds gives 060304170509.csv in the folder passed to `start`.

I want the Dashboard tests to prove the whole path through the real program. A missing folder gives "No such file or directory" in the create message, with the button left off. A symlink to /dev/full gives "No space left on device" once frames are written. After that error, the button is off, the data log is closed and exactly one more message was shown. Once the symlink is removed, a click opens a fresh file. One frame then produces one line in the existing spaced, CRLF-ended format, with secl first and byte 29 last, and no further message. Closing the window must turn the button off. The CLI monitor test checks the same two texts on stderr, so both front ends stay worded alike.

The settings tests also need reworking. They pick a handful of keys: AFR colour, TPS cancel, Coolant, ShowTPS, Temp, RPM. A key read or written under the wrong name elsewhere would slip through. I am replacing them with a table of every key in section "Realtime". Each row holds its default, a hand-stored text, the control that writes it, the value a click writes, and the colour names the click changes.

The test then runs three passes over the table:
- With nothing stored, each key must show its default.
- Each click, starting from an empty store, must write only its own key and change only its listed colours, compared against a full map of swatch, pen, graph-part and dial-border colours.
- After filling the store by hand and restarting, each key must show the stored text.

That catches crossed names and colours that leak onto other controls. Checkboxes and options are shown through their checked state. ShowDials is shown through Frame1's visibility, and its click goes through the Dash action. So the editions test no longer needs its own ShowDials store check.

Some edge cases need care. NeedleColor has a chooser and a key, but nothing reads it, so its change list is empty and its shown value falls back. The chooser's initials must follow the running colours: 0 for BackColor at default, then each previous answer, and 110 for the cancelled TPS choice. A cancel must write nothing and change no colour. The RPM 12 option must still set the pen scale and the dial maximum, and choosing 8 must reset the scale to 0.

The live-block test gains coolant and O2 bytes. The O2 dial takes volts in AFR mode. Switching to Celsius and to voltage must redraw the labels from the copies the last block left, before any new block arrives. I am keeping the replay-step check that a copy adds no sample.